The fuzzing harness runs many programs in one process, and between runs it has to wipe state by calling four separate routines from the reader, the failure reporting and the memory layer. Adding any new global means editing the harness too, and a missed reset leaks state from one run into the next. We want one dependable way to return the interpreter to a clean state between runs.

Today run_one sets cellisp::work_budget before each run. Afterwards it calls forget_names, forget_parentheses, reset_failure_state and reclaim_all_memory in turn. To do that it has to include the reader headers only for those hooks. The per-run state is spread across files: stack_floor and work_budget live in the stack code, current_expression and failure_status in fail, and the names inside the reader. Each of these exports its own reset. I am gathering that state into one process object with one reset_process that clears all of it. The harness then writes process.work_budget, calls reset_process, and drops its reader includes.

I prefer this to keeping the separate calls. One owner means a new global cannot be forgotten in the harness. The current expression reference is now held by the process state. So the reset still has to forget it without releasing it, because the run's memory is reclaimed wholesale. An untracked build still leaves direct C-library blocks taken. A test should run two programs back to back and check that names, the failure status and the budget do not carry over.